The writer refuses some odd layouts that it could write. A second section named ".strtab" is written from the rebuilt string table. Today that table is treated as holding only its reduced names, five bytes for "main" here, so even a modest second .strtab is refused with "holds 0x5". The rebuilt table stands for a buffer as large as the input's string table, so anything up to that size should be written as the names followed by zeros. Only larger requests should be refused. An empty relocation table with sh_entsize 0 also should be written, not refused. The tests should pin down both outcomes.

The refusal test runs a table of layouts. Each layout reshapes the sample 64-bit executable, runs symkeep keeping "main", and expects status 1, one exact fatal message, and an output file that exists but is empty. One case appends a second ".strtab" of 100 bytes. It expects "section 7 (.strtab) needs 0x64 bytes of data but the image holds 0x5". The 0x5 is "main\0", the reduced table.

That limit is too tight. The reduced table stands for a buffer holding as many bytes as the input's string table, 0x29 here. A section written from it can take up to that many bytes: the kept names, then zeros. The writer side carries this as a new count in ElfImage, strtab_zeros, the zero bytes after strtab_size. The fit check in write_image then compares against strtab_size plus those zeros. The refusal that remains is for a request past the input's table. Its message should name 0x29 as what the image holds.

I keep one table rather than splitting refusals and successes into separate tests. The boundary reads best side by side: the same layout at 0x29 bytes is written and at 0x2a is refused. So the case type stops being a pure refusal. It gains a second expected value, the bytes section 7 should hold in the output, and an empty err means the run completes. The loop expects status 0 when err is empty and 1 otherwise. Output existence is checked in both cases. A refusal still requires the empty output. A completed run parses the output and compares section 7's data: "main\0" followed by 0x24 zeros for the 0x29-byte case. Index 7 is the appended section, as the message text already says. I guard on the parse succeeding and on there being more than seven section headers. Otherwise I report a failure with the parser's error rather than indexing past the end.

The relocation cases follow the same pattern. A non-empty SHT_REL with sh_entsize 0 stays refused with the genelf_writesection message. An empty one has no records, so a zero entry size divides nothing. It should be written, and section 7 should come out with no bytes. Whether the entsize check in the writer already spares empty sections needs a look. check_entsize as it stands only looks at the type and the entry size, so the size probably has to be considered where it is called. Building these sections by hand in every lambda is noisy, so I add a small helper that sets a section's type and entry size and returns it.

The first case, the program header table inside the section data, is unchanged apart from its empty expected data. The file's opening comment gets one clause saying the odd layouts the writer can write are written. The test's name moves from "message" to "answer".

The test should pin down the exact boundary at 0x29 and 0x2a, and the exact bytes of the written strtab, zeros included. It should also pin the exact refusal text with the new 0x29, the empty output on every refusal, and the empty data of the empty relocation table. Together these check that strtab_zeros is set from the input's table size and honoured in both the fit check and the write.